When an export or an error-file run is stopped after its commit, the next start is meant to finish it. Today that only happens if the database is opened again from exactly the same path. If its folder is renamed, or the database is restored under another folder, the stopped run is never finished. A run from a different database kept in that folder must still be left alone. Databases copied from one template must never be taken for one another. Databases from earlier versions that still hold keys of stopped runs must have those runs finished too.

Today a stopped run's record names its database by `gConexion().RutaCanonica()`, written into the "bd" field in `Anotar` and in the error-file flow's `Terminar`. `TerminarInterrumpidas` takes the current canonical path once and skips every record whose "bd" differs from it. A database that is reached by another path, because its folder was renamed or it was restored somewhere else, no longer matches its own records. Those records wait forever. The pending keys are also split by kind: the export inserts into `ExportacionesPendientes` and the error flow into `ErroresPendientes`. `Guardada` and the cleanup in `TerminarInterrumpidas` choose the table by the `errores` flag.

The cause is that a path is not an identity. I want the database to carry its own identity, made once and kept across opens, and the record should name that. The first idea would be to canonicalise harder or to compare only the file name. Neither survives a move, and comparing file names would confuse two databases that happen to share a name. Databases are made by copying a template, so the identity cannot live in the template. It has to be created at a database's first open. Otherwise every copy would share one identity, which is worse than the path. I'll put this behind `CambiosPendientes::Identidad()` and have the test require a 32-hex value that is distinct per copy, stable across reopen, and absent from the template.

For the comparison I'll ask `CambiosPendientes::DeEstaBD(r.datos["bd"])` rather than compare strings inline. Records written before this change still hold a path, and probably the check should also accept those that match the current path, so runs stopped under the old version aren't lost. I still need to look at how that is decided inside.

While touching the keys, I'll fold both tables into one `CambiosPendientes` table with `Anadir`, `Quitar` and `Contiene`. The keys are unique per run, so the kind of run is already known from the record's "tipo". That lets `Guardada` test `Contiene` for any record with a "clave", without branching on `errores`. The fallback for records without a key stays as it is: false for error records, and the existing query otherwise. The five call sites in this file and the two in the error flow become one-line calls. The explicit `DeshacerRegistro` and post-commit `Quitar` keep their places and ordering relative to the records, so the comments about "the key before the record" still hold.

The upgrade must move the keys from `ErroresPendientes` and `ExportacionesPendientes` into the one table inside the upgrade's transaction, then drop the old tables. It has to handle a version-3 database that has only the error table, a version-4 database that has both, and the same key appearing in both tables without failing on the primary key. If the move fails, the upgrade must not half-apply. A run stopped under the old version would then still be finishable. The `bd` written by the old version is a path, which ties back to the compatibility point above.

Tests should pin down several things. Each database from one template gets its own stable identity, and the template holds none. Old pending tables migrate in order and then disappear. A run killed at "confirmado" is finished after its folder is renamed, and also after it is moved under another folder, and another database in that folder leaves it alone. Existing tests that count `ExportacionesPendientes` should count `CambiosPendientes` instead.